The registry-key test for writes, which checks that the last byte is dropped and that a read-only key cannot write, currently includes string-typed cases. What comes back from those cases depends on how the host registry returns a string stored without its terminator. Wine appends the NUL, so the test carries a special case to strip it. This makes the test's expected result depend on the platform instead of on our own code. The test should state its expectations once, with the same meaning everywhere, while still covering the dropped last byte, a value with no data, and the read-only key refusing writes.

The test builds a table of cases, each with a name, a registry type, optional data, a size and the bytes expected in the registry. For each case it makes a CRegistryValue, writes it through CRegistryKey::SetValue, and reads it back with the raw RegQueryValueExA. It then compares the type and the stored bytes. The expected strings show that SetValue writes one byte fewer than the size it is given: "abc" with size 4 is stored as "abc", and "\1\2\3" with size 3 is stored as the first two bytes. For REG_SZ the test has to trim a trailing NUL when one comes back, because Wine returns a string stored without its NUL with one added. So the REG_SZ rows really test how the host registry handles unterminated strings, and the workaround hides that the expectation changes by platform.

Binary data has no such problem. The registry returns REG_BINARY bytes exactly as written, so "raw" pins the dropped byte on its own. "nothing", with null data and size 0, pins the empty case. I am dropping the "text" row and the default-value row (empty name, "default"), and with them the per-case type field. Every row is now REG_BINARY, so I pass that type directly when building the value and compare the returned type against REG_BINARY, cast to DWORD so the comparison has matching types. The NUL-trimming branch goes away. I considered keeping the string rows and making the trim more lenient. That would still let a wrong length pass on one platform and fail on another, so removing the rows is cleaner. The table can become an anonymous const struct iterated with auto, since the type name is no longer used anywhere else.

The reader half used "text" as the value it queries, fails to write and then deletes. That value no longer exists, so it switches to "raw". The rest of that sequence stays as it is: the query succeeds, SetValue returns ERROR_ACCESS_DENIED and records it in m_lLastError, delete through the writable handle succeeds, and then both the query and a second delete report ERROR_FILE_NOT_FOUND.

With this, the test checks that the stored type is REG_BINARY, that the stored bytes equal the data minus its last byte, that an empty value stays empty, and that the read-only path behaves as before. Losing coverage of the empty-name default value and of string writes is a real gap. Whether other tests cover those still needs a look.